The shelf tests have grown checks that go beyond what each test is named for. addSkipsDuplicates also asserts where new items land, and the mime-data table carries a web-URL-plus-string row. I want each test to pin only its own rule, so the suite stays lean and readable.

Right now addSkipsDuplicates confirms that a link and a file with the same URL count as different contents, giving three items. It then adds "y" and checks that the first item's id is unchanged and that the last item's displayName is "y". That tail is about ordering, not duplicates, so it doesn't belong in a test with this name. The itemsFromMimeData_data table has a "web url and its string" row: a text/uri-list and a text/plain holding the same https URL, expected to yield one link:example.com. It sits beside the mozilla-url and file-over-web-url rows. I am trimming in the same spirit as the folder-watcher tests, where I am merging tests and reducing a multi-field check to a single fileURLs comparison.

I will drop both pieces and leave the rest alone, so the duplicate test still ends on the count of three. Before I remove the ordering assertions, I still need to confirm that another test probably covers "new items go to the end, existing ones keep their place". If none does, I will move that check into its own test instead of losing it. I need to do the same for text/plain being deduplicated against an identical uri-list entry.